Adding a folder no longer writes it to the file at once: it is held until a message goes into it or the store flushes. The tests need to catch up with that. The delete test creates its empty folder after the publish, so the folder is probably never written, and the delete no longer exercises committing what came before it. Nothing checks what happens after a failed write. The store, both live and after reopening, should show the folders of the last commit. A folder added before that commit must survive even if the failed write is what wrote it. A folder added after it must disappear, and a deletion made after it must be undone.

Today `AddFolder` checks that the parent exists, allocates a nid and records the folder in `unwritten_folders_`. `WriteFolder` moves it into `written_since_commit_` before writing, so a rollback can find it. `ReadFolder`, `TableRows` and the subfolder counts answer for unwritten folders from memory. The test `ADeleteCommitsWhatWasWrittenBeforeIt` adds "Empty" after `Publish`, so it is probably still unwritten when `DeleteFolder` runs. Deleting it then likely touches nothing on disk, and the test stops showing that earlier writes get committed first. I will add "Empty" before `Publish`, which probably writes it out, so the delete is a real one on the file.

The larger gap is rollback. A folder now carries two separate facts: whether it has been written, and whether it was added since the last commit. These can differ. A folder added before a commit can stay unwritten through that commit and then be written by the run that fails. After the rollback it has to go back to being unwritten, not be dropped, because its id was handed out before the commit. A folder added after the commit should go away together with its id. I want a test that pins exactly this split. Checking only "new folders vanish" would pass even if a pre-commit folder were lost.

The new test builds an ANSI store with one folder, "Old", closes it, and uses `PretendToBeLarge` to push the file near `ndb::kAnsiFileLimit`. It then reopens the store and adds "Kept". Deleting "Old" commits first, and the delete itself is left uncommitted. It then adds "Gone" and writes an 8 MiB body into "Kept" through `WriteMessages`, which must throw `Error`. That write first has to write out "Kept". After the failure the root should list the original subfolders plus "Kept", which means "Old" is back. `ReadFolder(gone)` should throw.

Reopening checks that what gets flushed on close matches that state: the same subfolders, "Kept" under its name, and no messages in it. The ANSI format keeps the limit reachable with a modest body.